The test helper that grabs what the engine prints during a test is named after "output". In practice, tests only use it to check log messages: they look for "[ERROR]" and "[WARNING]" lines, count them, or read the text a level load produced. That name hides its real job. It also makes it sound as if the helper watches stdout in general. Please rename the helper and its header after what it captures, the log, in every test that uses it, including the audio system tests. Test behaviour must not change.

In the audio system tests, a helper object is created inside a scope, something runs, and then `Contains` or `CountOf` is called on it with strings like "[ERROR] Sound sample of event m", "[ERROR]" and "[WARNING] No audio device". That is a log capture. Other tests use the same helper the same way, and one also calls `Text` on it. The type is called `CapturedOutput` and lives in support/CapturedOutput.h. Nothing is broken. The name simply says less than it should, and it suggests raw stream capture.

I'll rename the type to `CapturedLog` and the header to support/CapturedLog.h. I'll keep the local variable name `output` at every use, so the assertions stay exactly as written and reviewers see only the type and include lines change. The helper's methods (`Contains`, `CountOf`, `Text`) keep their names, so none of the call sites need more than the type swap. The helper's own header and source, and whatever build list names its files, still need a look, because the file has to move with the type.

This is a rename, so no new test is needed. The existing tests already pin down the behaviour. In this file that includes the `CountOf("[ERROR]")` check equal to 3 after the bad-bank loads, and the warning check around `initialize`. Those expectations must still pass unchanged. Every user of the old name has to be updated: audio, render, AI, gameplay, profiler, registry and sound tests. A stale include would break the build. Searching the whole tree for "CapturedOutput" afterwards should find nothing left.